The platform layer reports failure as a bare true/false and leaves the reason in errno. That only works on POSIX, and errno is easily overwritten before anyone reads it. A Windows port is planned, so every platform call should hand its failure back as a value carrying the system's error number and text. Callers must still be able to recognise "the target name is taken" without reading errno. The read-only file wrapper should also report the file's status as it opens. Finally, the program needs to create files only when the name is free, write them, and read whole files back.

Today `rename_no_replace`, `change_dir`, `get_cwd` and `SavedDirectory::save`/`restore` return bool. The rename test clears errno, calls the rename, and expects errno to be EEXIST. That ties the contract to errno, which Windows does not use for these calls. It also lets any later library call quietly replace the reason before a caller reports it. `platform.h` now gives every call except `file_status` and `entry_exists` a `Result` holding `error` and `text`, with `ok()` meaning error 0. `is_exists_error` is the one test callers need in order to tell a taken name apart. I am rewriting the tests to that contract instead of keeping a bool plus a separate last-error query. That alternative would bring back the same clobbering problem.

For the rename test, I check `is_exists_error(r)` and compare `r.text` with `std::strerror(EEXIST)`. That pins down that on POSIX the text is the system's own message for the number, not something the program makes up. This test file needs `<cstring>` for that. The rest of the test stays: both files keep their contents after the refused rename, and a rename to a free name succeeds and leaves no "old" entry behind. The fixture's setup and the saved-directory test only change to call `.ok()`. The saved-directory test still removes the directory it moved into and expects `restore` to reach the scratch directory through the held handle. That handle is now an `intptr_t` so a Windows handle fits as well.

The mapped-file wrapper becomes `InputFile` in `platform/input_file.h`, and its `open` takes a `FileStatus*`. That way the caller learns size, kind and existence from the same open, instead of looking the name up a second time. The test should pin down several cases. A missing name fails and leaves `exists` false. An empty file opens with size 0, which matters because mapping zero bytes is not possible, so that path has to be special. A ten-byte file reports `st.size` 10 and `regular` true, and its last byte reads correctly. A directory is refused. A FIFO is refused at once; the comment stays, because a blocking open on a pipe would hang the test rather than fail it.

The new writing side gets its own test. Creating over an existing name must fail with `is_exists_error` and must not touch that file's bytes. This is the same no-replace promise the rename gives, and it matters for undo files, the counter file and pages. Creating a free name, writing "abc" and closing must each succeed, and an ordinary stream read afterwards must see exactly those bytes. I read the file back independently instead of trusting the wrapper to confirm itself.

`read_file` is the matching whole-file read. The test checks that it returns "abc" for the new file and fails for a missing one. The index-page code already moves its own-page check onto it in place of fopen/fread, so the helper needs to behave the same for every caller.

Beyond this file, every caller that tested a bool or read errno has to be moved to `.ok()` and `Result::text`. That includes the console messages, which probably printed `strerror(errno)`; that still needs a look. The tests stay POSIX-only because they rely on `mkdtemp` and `mkfifo`. The Windows side will need its own checks later.